The swap-control test that checks the game keeps its step rate on a display that syncs swaps is unreliable. Right after each SIGUSR2 toggle, the overlay's rate readout still reflects the mode in effect before the toggle, so the synced and unsynced maxima get mixed up. The test should measure only readings that describe the current mode, so its comparison can be trusted.

Right now `fastestRateFor(2.5)` polls `readLineNow(game)` every 0.02 s from the moment it is called. It keeps the highest `fps` it sees while `fpsShown` is set. The test calls it straight after sending SIGUSR2 to switch between synced and unsynced swaps. The overlay's rate is probably averaged over a window of time, so the first readings after a toggle still describe the previous mode. One stale high reading from the unsynced phase can push up the synced maximum, or the reverse, and the comparison between the two numbers becomes meaningless.

My fix is to ignore everything shown in the first 1.5 s after the call and keep sampling for 2 s after that. That way I only count windows that began after the toggle. I rename the helper to `fastestRateSoon` and drop the parameter, because the offsets are now fixed and tied to how long the readout window is. I prefer this to simply lengthening the poll, since a longer poll would still include the stale early readings. The loop keeps polling through the skipped stretch, so `readLineNow` still runs there. Both call sites in the turn loop change to use the new helper.